When a copy built from source keeps its downloads in the program folder (its data folder is the program folder), and the user's own folder table moves the program folder elsewhere, the downloads still go to the old location. They should follow the moved program folder. This must not happen when the user's table also names its own data folder, or when the shipped table gives the data folder a separate location, as a package does. The fix applies both on loading a table and on reloading the user's table.

Today, `CFolderPaths::Load` overlays the table it reads onto `m_entries` with a plain `insert_or_assign` per name. `Reload` does the same when it lays `user-paths.dat` over the base entries. So a later table that names only `app-folder` replaces that entry. The `data-folder` entry keeps the path it resolved to from the earlier table. In a source copy, both entries were `%APP%`, so the data folder stays pinned to the folder the user moved away from.

I want one merge routine that both callers use, instead of two copies of the loop. It is a static helper over `Entries` so `Reload` can use it on its local map before the swap. Before the overlay, it checks four things: the existing entries have both `app-folder` and `data-folder`, their resolved paths are equal, the later table has `app-folder`, and the later table has no `data-folder`. When all four hold, it adds a `data-folder` to the later table. That entry keeps the existing entry's name and takes the later app folder's path and type. I compare resolved paths rather than checking for `%APP%` text, because by this point the token has probably been expanded. A user's explicit `data-folder` always wins, and a packaged table with a distinct data folder is left alone. I put this in the header comment so the rule is clear.

The test should pin down all three cases. With a source-style table, loading a table that moves only the app folder moves the data folder with it. A later table that sets both keeps its own data folder. A package-style table, whose data folder differs, keeps its data folder after the same move.